Auto-assigning measurement labels rewrites a thermal image file in place, but two things go wrong. When the process runs with elevated privileges, a file the user deliberately made read-only still gets rewritten. And a file that does get rewritten can come back with different permission bits. Read-only files must stay untouched, and every rewritten file must keep its original mode.

Today auto_assign_measurement_labels opens the image, then skips the file only if ::access(file_path, W_OK) fails. It then saves to a temporary path and renames that over the original. A privileged process gets success from access() even on a file with no write bits, so the user's read-only marking is ignored. The temporary file is created with whatever mode the save and the umask produce, so the rename quietly replaces the original mode.

I'll read the mode with fs::status using an error_code. I'll refuse to proceed if the status call fails, if no owner, group or others write bit is set, or if access() still says no. I keep the access() check because it covers the ordinary unprivileged case, including ACLs. Before the rename I call fs::permissions(temporary, mode). It sits inside the existing try, so if it throws, the existing catch path handles the temporary. The early return happens after image is emplaced, so the optional still closes the image.

Tests need the fake SDK to write a real saved file, which is probably what write_saved_files is for. They should check that a file with no write bits returns false and is unchanged, and that a successful run keeps the original mode.